Record layouts are written as a bare chain of field widths, so nothing ties a field to the position the bank's table gives it. If one width is miscounted, every later field shifts silently. The width check on the finished record catches that only when the total is off, and never says where the fault lies. I want each field in a layout to state its first position, counted from 1 as the bank's table numbers it, so a layout reads like that table. A field that does not start where the previous fields end should fail loudly, naming both positions, as a fault in the layout itself.

Today `RecordBuilder` only appends. `put` adds a literal to `line_`, and `L`, `Z`, `B`, `zeroFilledRight`, `blanks`, `zeros`, `cents`, `date` and `dateOrZeros` each take a width or a pattern and hand a formatted string to `put`. The only place that knows where a field sits is `refuse`, which works out `from` as `line_.size() + 1` after the fact so it can name positions in a `SlipError`. `line()` checks the total width. So a layout that is one character short in one field and one long in another passes every check, and its output is wrong.

I will give every builder call a `from` argument and check it against the place where the record actually stands, which is `line_.size() + 1`. A mismatch is a programmer's error, not bad user data, so it should be a `std::logic_error` and not a `SlipError`. That keeps the refusal path for values that do not fit separate from faults in the layout. The message will give both ranges, "layout field at X-Y would fall at A-B", where each range is first to first + n − 1. When the builder has record words, it appends them after " - " so the failing record can be identified. I considered keeping widths and checking only in `line()`, but that still cannot say which field is wrong. A separate table of positions would split the layout from its code. Passing positions inline makes each call match a row of the bank's table.

The check goes in a private `checkPosition(from, n)`, and order matters. `fitted` must check before it calls `fit()`. Otherwise a value that overflows a misplaced field would be reported as a `SlipError` with positions that are themselves wrong. For the same reason `cents` checks before it refuses a negative amount. `date` checks against the pattern's length before formatting. `put` checks again with the literal's real size, but only `from` is compared, so the size changes just the ranges the message names and a pattern whose output length differs still passes there. `refuse` now takes `from` from its caller instead of recomputing it, so its "posições %2 a %3" text uses the position the layout declared, which the earlier check has already confirmed. `dateOrZeros` and the `blanks` and `zeros` helpers just pass `from` through, so they are checked by the functions they call.

Some fields are checked twice: once up front, then again in `put`. That is harmless because the second check sees the same `line_`. An exception thrown part way through leaves a half-built `line_`, but the builder is not used after a throw, so that seems acceptable. I still need to confirm the includes for `std::logic_error` and `std::to_string`.

Every layout that builds records must now pass positions for each field. That includes the 240-wide and 400-wide remittance writers and any other file builders. Those call sites need the bank's table at hand, and writing them will probably turn up existing miscounts. The header comment on `RecordBuilder` should describe the new contract.

Tests should cover five cases. A correct layout produces the same lines as before. A field declared at the wrong position raises `logic_error`, and the message contains both ranges and the record words when there are any. A value too large for its field still raises `SlipError` naming the declared positions. A negative amount at a wrong position raises `logic_error` rather than the overflow refusal. `dateOrZeros` with a zero date at a wrong position is rejected the same way.